The bill of materials lists each part's designator, value, series, kind and stage, but not the footprint its KiCad schematic gives it. Anyone ordering parts or laying out a board has to look footprints up by hand. Add a footprint column so the CSV names each part's package.

Today the CSV from bomText has the header "designator,value,series,kind,stage", and each row ends at the stage. The schematics already choose footprints by kind and size: SMD resistors and capacitors of one size with SOIC-8 op-amps, or through-hole axial resistors, box film capacitors and DIP-8 op-amps. The BOM should carry the same choice. I'll add a trailing footprint column rather than reorder columns, so existing readers that go by position keep working. bomText gains an optional footprints argument. When it is left out, the cell stays empty but the comma is still written, so every row keeps the same column count.

The CLI test for the default design writes the BOM alone and now needs the default size, which is 0805. That gives R_0805_2012Metric for R1 and R2, C_0805_2012Metric for C1 and C2, and SOIC-8 for U1 even though its value is idealOpAmp. The footprint text needs no quoting, but the existing value quoting must stay intact. The header-only case for an empty circuit changes too. Unit tests should cover the THT and 0603 mappings, including inductors.